The folder watcher cannot tell a file that has just arrived from one that was already there. File metadata carries no times, so a watcher has nothing to compare. We need each entry's last-write and last-change times, on POSIX and on Windows alike.

Today FileInfo holds the kind, size, device and native path, and nothing else. A watcher that walks a tree and then sees events has no way to ask whether an entry changed after it looked. I want two times in nanoseconds since the Unix epoch. The first is the last write. The second is a "changed" time that moves when content arrives by any route. On POSIX that is st_ctim, since a write, a rename into place and a chmod all bump it, while st_mtim does not move on a rename. Windows has no ctime. A copied file keeps its source's write time but gets a fresh creation time, so I take the later of ftCreationTime and ftLastWriteTime. A FILETIME needs converting from 100 ns ticks since 1601.

Only statNoFollow fills the times. readDirEntries leaves them at zero, and the header comment has to say so, or callers will trust a zero. Tests should pin down the watcher's behaviour on both platforms. A file renamed into place, one in a new subfolder, and one still held open by a writer should each be handed out exactly once, after it settles.